For small and medium matrices, multi-threaded row matmul splits the work too coarsely. Chunks are at least 16 rows and rounded to 16, so some threads sit idle or carry uneven loads. The split should aim for about two chunks per thread, even when there are few rows.

Right now `matmulByRows` computes `chunk` as `rows / (2 * nth)`, floored, clamped to at least 16 and rounded up to a multiple of 16. The 16-row granularity was meant to give each chunk whole cache lines of y. But with a modest `rows` it produces far fewer chunks than the two per thread the comment promises. For example, 40 rows on four threads become three chunks (16, 16 and 8 rows), so one thread gets nothing. The 16-row rounding also means the chunk count can come out well below two per thread.

I'll use a ceiling division, round up to a multiple of four, and keep a floor of four. Four rows is probably the kernel's row step, so chunks never split a step. I'm dropping the cache-line alignment because balance matters more than a partial line shared at chunk edges. Going finer than four would break whole steps. The `max(4, …)` keeps `chunk` positive when `rows` is zero. I still need to check that the `firstChunk` bookkeeping handles a final partial chunk per product.

Tests should check that the chunks cover every row exactly once. They should check that small matrices yield at least as many chunks as threads where rows allow it. They should also check that results match the single-threaded output.